When a chat is deleted, whether by the delete request or by patching its status to DELETED, any model calls already running for it keep going. They burn tokens and stream replies into a chat nobody can see. Deleting a chat should stop its work in flight.

Right now delete_session marks the session DELETED inside a store transaction and returns `{id, status: DELETED}`. Nothing tells the worker, so a model call for that chat runs to completion. patch_session can also set the status to DELETED, and it has the same gap. The workspace now has `stop_work`, which forwards an id to `on_work_stopped`, and retry_task and cancel_task already call it after their transaction. I'll do the same in both handlers. I keep the transaction's result in a local, call `ctx.ws().stop_work(ctx.param(0))` outside the transaction, and then return the result. Calling it outside means the stop runs only after the status change has been written, and a rejected request, such as an unknown or foreign session, throws before we ever reach it.

For patch, I check `text_of(patched, "status") == "DELETED"` on the public view that comes back, so any patch whose resulting status is DELETED triggers the stop. Patching an already-deleted chat would stop again, which seems harmless but is worth confirming. A test should check that DELETE, and a PATCH to DELETED, each invoke `on_work_stopped` with the session id. It should also check that an ordinary title patch does not.